The sound on/off switch is a process-wide singleton, so the game display, tests and widgets share one hidden global. Tests must save and restore its state by hand. The display should work with the sound object it is given, so M-key toggling and saved settings follow that object.

Right now GameDisplay talks to TSoundSwitch::instance() directly. It connects to its changed signal to write settings_.sound and save. It calls toggle() when the M key arrives through the application's key interceptor. It disconnects in the destructor and reads isOn() for the diagnostics line. Because the switch is global, the GameDisplay test has to remember the starting state and restore it with a scope guard. It also cannot hand the display a fresh switch. Click playback elsewhere is moving toward an explicit platform::Sounds object, so the display should take one as well.

I'll add a platform::Sounds& parameter after the application, keep it as the sounds_ member, and forward-declare the class in the header. Every place that used TSoundSwitch::instance() moves to sounds_: enabledChanged, toggle, enabled, and the matching disconnect. TSoundSwitch::isSwitchKey stays as the key test. A reference fits because the display cannot work without sounds, and the sounds object has to outlive the display. Every caller of the constructor needs updating. The test should build its own Sounds and check two things. First, M flips enabled() and the flipped value ends up in the saved settings. Second, once the display is destroyed, M reaches the target and no longer flips the switch.